After a run, the report says nothing about photo titles and captions, so users can't tell whether any were picked up and shown on the pages. Problems found while reading photo metadata also go unreported. The end-of-run report, both in the GUI and on the command line, should state how many published photos have words shown and should list those metadata problems.

RunReportMessage builds the GUI report from a RunReport. Removed-copy messages go into the informative text and failures into their own list. Later, a lines vector starts from the local notices, and the GPS notice is appended to it. The report has no line about titles or captions, and any metadata notices collected during the run are never shown. I am giving RunReport a count of photos with words and a list of metadataNotices. I'm also adding a shared WordsNotice helper that returns empty when the count is zero, so the GUI and CLI show the same text. In the GUI, the words notice goes into the informative block right after removed copies, guarded by an empty check. The metadata notices go into lines ahead of the GPS notice, next to the other warnings.

The CLI's ReportOutputs needs the matching change. The words notice goes to stdout and the metadata notices go to stderr. Tests should cover these cases: no notice when the count is zero, the exact "N of M" text, and metadata notices appearing in both outputs in their original order.